Our string formatter ignores the "+" and " " flags on octal and hexadecimal conversions, the same as the C library does. By our own rules the sign flags cover every integer conversion, and only "u" should drop them. So "%+x" of 255 should print "+ff", "% o" of 8 should print " 10", and "%+#x" of 255 should print "+0xff", with the sign placed before any prefix and zero fill placed after both. The documented conversion table should say this. The tests should pin the behaviour down, because here we deliberately part from the C library.

In convert, the 'o' and 'x'/'X' cases call M_str_fmt_add_integer_just with SignMode::NONE. That throws away the sign mode which the flag parsing has already worked out. The 'u' case does the same, and there it is intended, because the conversion table says "+" and " " have no effect on "u". The fix is to pass the computed sign through for octal and hex. I keep NONE for 'u' and add a comment saying why. Octal and hex values are never negative, so the sign mode only decides whether "+" or " " goes in front. I am relying on M_str_fmt_add_integer_just to put the sign before the prefix and the zero fill after both, which it probably already does for "d" with a zero fill. That needs a look, because here a prefix is involved, which "d" never has. I update the header table so "o O" and "x X" describe the sign behaviour with examples, and so "p P" says explicitly that the flags have no effect there.

There is a ripple effect. The generated test compares our output with the C library across flags, widths, lengths and conversions. Any combination with "+" or " " on o, O, x or X will now disagree. So the generator skips a combination when the flags contain either character and the conversion is not d, i or u. That removes a large share of the cases, so I lower the expected count from more than 100000 to more than 60000.

A separate test pins the new behaviour down. It covers "+" and " " on their own and together ("+" wins). It covers zero, where the result is "+0" both with and without "#o". It covers "#" prefixes, zero fill after the prefix ("%+#08x" gives "+0x000ff"), space padding, left alignment, "hh" narrowing, a full 64-bit value with "ll", and "u" still ignoring both flags, including with zero fill.